When a conversion run ends, building its log costs more copying than it should. The log text grows through repeated appends, and writing the file makes a second full copy just to add the trailing 0x1A byte. The file and the returned text should stay exactly as they are.

Today WholeLog starts with an empty string, so a log of a few kilobytes is reallocated several times as the run appends to it. At the end, runConversionRun passes log.text() + '\x1a' to replaceFile, which builds a whole new string only to add one byte. The other files in this change are also cutting per-run and per-record copies, so this is the log's share of that work.

I reserve room once in WholeLog's constructor, sized for a typical log. It is only a hint, so a larger log still grows normally. For the marker, I append 0x1A to the kept text, write it, then pop_back, so the text handed back still has no marker. Nothing between the append and the pop throws: replaceFile reports through the error_code. A test should check that the file ends with exactly one 0x1A and the returned text has none, including when the write fails.